When the focused control handles an arrow key such as Right, the toolkit seems to also offer that key to the form. The form then moves focus on to the next control. A key the focused control takes should stay with that control. No other window should see it, and focus should not move.

The test file already has KeyForm with a probe control and the Place helper. I can set up a second KeyProbe next to the first, focus the first, and send VK_RIGHT through SimulateWindowSystemKey, which goes the real window-system route rather than calling a handler directly. The symptom is probably that dispatch hands an arrow key the control consumed to the form's dialog-key or focus-navigation step anyway. I still need to look at where that handoff happens and make the control's acceptance final, rather than adding a special case for arrow keys alone.

The test should pin three things. The focused probe receives exactly one key-down. FindFocusedControl still returns that probe afterward. The neighbouring probe gets no key-down at all. Checking the count rules out the key being delivered twice. Checking the neighbour rules out the key leaking to another window even when focus happens not to move.